The patient list reports don't always print what the selection asks for. In the list grouped by disease, patients with no disease on file seem to be missing: both those with no disease entry at all and those whose entry is "no disease". They should appear together in one trailing group printed as "(none)".

The lists also seem to keep only active patients whatever the selection says. The birthday reminder, which picks patients by id regardless of status, therefore drops inactive ones. Every patient list should print exactly the patients its selection formula names, including inactive ones the selection includes.

Today the tests build the selection for a patient list straight from the screen's search with `PatientListFormula(search)`. The "everything" case passes an empty `QString()` as the selection. That empty selection still yields only active patients, so the active restriction probably lives inside the report rather than in the formula. The birthday reminder hands over an id list like `{patient_details.patientid} in [..]` and cannot get past that restriction. For report 21, grouped by disease, the query probably joins through `patient_diseases` in a way that drops patients with no row there, or with a row whose `diseaseid` is 0.

My plan is to make the selection the only place that filters. The screen's criteria, including "active only", get turned into formula text, and the report applies nothing of its own. I want building the criteria kept apart from rendering them as formula text. That is why the tests call `SelectionFormula(PatientListCriteria(search))` from the formula text header. The existing "group the selected active patients" test now passes `PatientListCriteria({})` instead of an empty string. An empty criteria object should then still mean active patients, and the expected names there should not move. I could instead keep an active-only switch inside each report and bypass it for the birthday caller. That would leave two sources of truth for who gets printed.

For the disease grouping, a patient with no `patient_diseases` row and one whose row has `diseaseid` 0 should land in the same group. That group has an empty `groupLabel` and a `groupKey` of 0, which the output prints as "(none)". It should come after the named diseases. A patient with two diseases still appears once per disease, as Mary O'Brien does under Asthma and Migraine. The walk-in test patient also has an empty file number, so the grouping must not depend on that field. Inside the "(none)" group I expect Hale Hearty before Walk In, probably because the rows are ordered by name.

Test-side changes: the file switches to `using namespace tovra::test` and includes the formula text header. Every screen-driven render now goes through the new criteria path. Other test files are moving to the same namespace import and to renamed helpers such as `Pick`, `ClickRow` and `Report.ReportNumber`, so this file should stay consistent with them. The patient search screen and the birthday reminder caller still need a look, so they produce their selection the same way.

The new tests should pin two things. First, loading report 21 through `LoadReport` with an empty-criteria selection gives the exact name order and the `label/key` pairs, with the two diseaseless patients at the end as "/0". Second, for each of reports 20, 21, 22, 23, 24, 25 and 28, an id list naming John Smith and the inactive "Gone Away" prints both names. I sort the names first, because grouping changes their order from report to report.